When the memory-full notice is shown in the ID entry window, the main window becomes usable again. From there the user can open settings or disconnect while identification is still pending. The main window should stay disabled until the user closes the ID entry window with its close button.

Today, CIDentry::ShowErrorNotice treats the memory-full notice differently from other notices. For every other notice it calls EnableWnd(Wnd::Main, false) and puts focus back on the entry. For kNoticeMemoryFull it calls EnableWnd(Wnd::Main, true) before LockForFullCounter. The IDENTRY_MEMORY_FULL command path only locks the window and leaves the main window's state as it is. So once the counter is full, the main window can be used even though the ID entry window is still open. I want all notices to keep the main window disabled, with only the close button giving it back.

The plan is to disable the main window unconditionally, and only then pick between locking and refocusing the entry. In the event handler, after the lock, I also disable the main window, because the notice may have given it back. I do that only when the dialog is visible, so that a hidden dialog does not leave the main window stuck. The unit test should then expect the main window to be disabled while locked and enabled after the close click. A main-window test could also confirm that settings and disconnect are unreachable, and that the main window stays disabled after an unknown-entry notice.